Number formatting in this file relies on the floating-point overloads of std::to_chars in three places: the upper-case general text in EscribirStr, the full-precision text in TextoCompleto, and the JSON numbers in AgregarNumeroJson. The WebAssembly build's standard library does not provide those overloads, so this code does not build there. Whichever library is used, the output must stay byte-for-byte identical: %.15G-style text, correctly rounded, and shortest round-trip digits for JSON. Output that drifts between platforms would show up as different labels and different JSON for the same input.

Right now EscribirStr writes |x| with to_chars in general form at 15 digits, then upper-cases the 'e' and removes a leading zero. TextoCompleto writes x itself in general form at 15 digits, and if to_chars reports an error it returns an empty string. AgregarNumeroJson has a fast path for magnitudes from 1e-5 up to below 2^53, where it writes the fixed shortest form in one step. Outside that range it writes the scientific shortest digits and lays them out itself. All three depend on floating to_chars, and that is the part missing from the wasm library.

I'm sending these calls through the decimal module. General(x, 15, texto) replaces the general-form calls and Cientifica replaces the scientific one. Where to_chars exists, the module uses it; elsewhere it falls back to printf and strtod, checked until they produce the unique answer. That is better than sprinkling #ifdefs through this file. The callers stay simple, and because the portable path is compiled everywhere, it can be tested against the standard one. The fixed fast path is the one place the portable side may have no one-step answer. Fija returns nullptr in that case, so I only return early when it succeeds. Otherwise control falls through to the existing code that lays out Cientifica's digits, which is already correct for every magnitude. The buffer in that branch grows to kLargoMaximo + 1 so there is room for the sign plus the writer's maximum. The other buffers stay at 32, which equals kLargoMaximo. TextoCompleto no longer has an error case to handle.

Tests need to pin down that the shortest digits from both paths match and read back exactly. That includes powers of two, their neighbours, subnormals and the range extremes, plus a random sweep. They also need to show that fixed-precision text agrees at 1, 6, 15 and 17 digits, and to check known strings such as 5e-324 and DBL_MAX.